The recording benchmark works out its worker count with its own private helper, which calls sched_getaffinity directly. That ties the benchmark to Linux-only scheduler headers and repeats logic the framework's system utilities should own. The benchmark should size its workers through the shared framework call for available CPUs and should no longer include sched.h itself.

Today main sets workers from ProcessorsAvailable(). That helper clears a cpu_set_t, asks sched_getaffinity for the current thread's affinity mask, returns 1 if the call fails, and otherwise returns CPU_COUNT clamped to at least 1. The helper is local to this benchmark, so the file has to include sched.h. I want the CPU count to come from the framework's sys utilities, so I include framework/util/sys/sys.h and call sys::NumCPU() instead. The local helper and the sched.h include go away.

I could keep the helper and just move it into a shared place, but the repo is already pulling duplicated helpers into framework utilities. The JSON code now uses a shared ValidUtf8Length, for example, so calling the common function fits that pattern. I still need to look at how NumCPU behaves. Does it honour affinity masks the way the old code did, and does it never return less than 1? A zero would leave RunXargs with no workers. <algorithm> stays, because Median still sorts. A test only needs to check that NumCPU returns a positive value, ideally one that respects a restricted affinity mask.